Two benchmark programs each build their own 6000×4000 synthetic test photo with identical generation code: gradients, noise and hard edges from a fixed seed. One builds it as a tmImage in huge-page memory, the other as a plain wxImage. They should share a single source for the photo and its size, so the two sets of timings measure the same input.

In this benchmark, Photo() lazily builds a static tmImage with NewImage(kW, kH, false). It fills the image from an mt19937 seeded 42, adding noise from -8 to 8 to the gradients, with hard edges where ((x / 700) + (y / 500)) % 3 == 0. The add-on benchmark repeats that loop almost word for word but builds a wxImage instead. So if either copy changes, the two drift apart, and they already differ in memory type.

I'll move the generator into a shared header, BenchPhoto.h, which exposes BenchPhoto() together with kBenchWidth and kBenchHeight. Here kW and kH become aliases of those constants, and Photo() becomes a thin forwarder. I keep the local names so the Apply-share code below doesn't change. The add-on benchmark switches its Photo() to return the shared tmImage. It probably still needs checking that its callers accept a tmImage where they took a wxImage, and that the <random> include there is still needed. The shared function should keep the static, build-once behaviour, and a quick check should confirm the image size and first pixels match what this file produced before.